Saving a node whose string property holds bytes that are not valid UTF-8 should fail instead of writing something that cannot be read back. The save should write nothing and report an error naming the node, its id and the offending property.

IO::Save already refuses some values it cannot encode, for example a list with no registered codec. In that case it throws and leaves the output empty, and the existing test pins that down. A string property is probably passed to the writer as raw bytes today, so a value like a lone 0xff byte ends up in the output as-is. The saved file is then not valid UTF-8 and will likely break on load. The fix is to validate the string where the value is encoded and throw IO::SaveError through the same path the other refusals use. That way the all-or-nothing behaviour and the error context come for free. I would rather not sanitize or replace the bad bytes, because that would change the value without saying so.

The test sets _string on a node named "binary" to "\xff" and expects IO::SaveError. The message should contain both node "binary" (id and property "string". If Save returns normally, the test should record a failure. It makes sense to also check other cases later: truncated sequences, overlong encodings and surrogates should be rejected, while an empty string should still be accepted. It is still worth checking whether strings nested inside lists or other containers go through the same check.